Loading a bitmap picture only works from the program's own package. A checking tool that opens a separate package image has no way to pull a picture out of it, so it cannot look at that package's images. Pictures should be loadable from any opened archive, and loading from the program's own package should behave as it does today.

Today LoadPicture calls stream.LoadEntry(name), which looks in the program's own archive. It then checks the bytes with ValidBitmap, copies the file header, seeks to the pixel offset stored at byte 10 of that header, and hands back pointers to the info block and the bits. Only the first step depends on where the entry comes from. MemoryStream is gaining a LoadEntry overload that takes a PackageArchive, so the missing piece here is a way to reach it.

I could add an optional archive pointer to the existing function, but a null default blurs which archive is meant. Instead I'll move everything after the load into a private helper in the anonymous namespace. Then there are two LoadPicture overloads, one per LoadEntry variant, and each simply chains the load with that helper. The bitmap checks stay in one place, and existing callers stay unchanged. The header needs a forward declaration of PackageArchive. A test should load the same valid bitmap through both paths and get the same width. It should also check that a missing entry or an invalid bitmap in a separate archive returns false.